The shared engine test fixture has a helper named as though it fakes only the pointer, but the tests that call it rely on a whole fake platform: key state such as the left mouse button, cursor position and timing. The input system's tests ignore that fixture entirely and hand-roll their own engine, fake platform install and teardown. I want one clearly named fixture facility for running tests against the fake platform, usable by both the input tests and the placement and drag tests, so setup and cleanup are no longer duplicated and can no longer drift apart.

Today the placement and drag tests (seat nodes, stall nodes, the queue test that checks `LoseHeart`, the table pickup that checks the carried tag) call `UseFakePointer()` before driving `fake.SetKeyDown(VK::LButton, true)`, `Hold`, `MoveTo` and `OnMouseUp`. Separately, `InputTest` derives straight from `testing::Test`. It owns its own `Platform::FakePlatform fake` and `Engine* engine`, installs the fake with `Platform::Install(&fake)`, and in `TearDown` calls `CleanEngine`, deletes the engine and reinstalls `nullptr`. That is the same lifecycle the shared `KiteTest::EngineWorld` support probably already manages. The helper's name is misleading: what it switches on is the fake platform as a whole, keyboard state included, not just a pointer.

The plan is to move `InputTest` onto `EngineWorld`. Its `SetUp` becomes `StartEngine()`, then the fake-platform helper, then `input = AddSystem(new Input())`, followed by the existing `Initialise` and `SetEngineStatus(ES_GAMEPLAYING, true)`. The hand-written `TearDown` and the duplicated `fake` and `engine` members go away. Because the input tests care about far more than the pointer, this is the moment to rename the helper to `UseFakePlatform()`. Keeping the old name, or adding the new one beside it as an alias, would leave two spellings for one thing, so I would rather rename outright and update every caller in this file. Only the call changes; the arguments, positions and assertions around each call stay as they are.

I still need to check a few things in the support code. `EngineWorld` should uninstall the platform and clean up the engine on teardown in the same order `InputTest` used to: `CleanEngine` before `delete`, then `Install(nullptr)`. Otherwise a test that never calls the helper could inherit a stale fake. `AddSystem` should return the typed pointer, and `engine` and `fake` need to be reachable from derived fixtures as protected members. Any other test files calling the old name also need updating, or the build breaks.

No new behaviour needs testing, because this is a rename and consolidation. The existing suites are the check: the input tests should pass unchanged on the shared fixture, and the drag tests should still reach `dragging` after holds of 0.15 s, 0.35 s and 0.4 s while a 0.2 s click does not. If tests leak state into each other through the platform install, running the input and placement suites together in one binary would likely show it.